The tests for reading and writing the master password file still call the old Portuguese-named entry points, and their shared constant is also a Portuguese word, while the rest of the API is moving to English names. The tests also sit in the main project namespace rather than alongside their test helpers. I want these tests to use the English read/write names and English constant names, and to live in the test namespace, so they read consistently with the other suites. The behaviour under test, the on-disk format and the error messages must stay exactly as they are.

Today this suite opens `namespace kestrin`, pulls helpers in with `using test::...` declarations, and exercises `LerSenhaDeArquivo` and `SalvarSenhaEmArquivo` with a key phrase held in `kChave`. It checks the record layout: a 4-byte length field plus the password, rounded up to a multiple of 8. It also checks round trips against the reference Blowfish, that missing files and folders read as an empty password, that stored lengths of zero or below do the same, and the too-short-file read errors. On POSIX it checks a refused huge length under an address-space limit, that a failed write leaves the old file in place, and that folders and the file get owner-only modes.

The production functions are being renamed to `ReadPasswordFile` and `WritePasswordFile`. Once that happens, this file fails to compile until its calls follow. The constant name `kChave` is just as opaque to English readers, so I am renaming it to `kKeyPhrase`. That matches what the sibling suites call the same value. I am keeping this rename purely mechanical: every call site swaps in the new name and takes the same arguments in the same order.

Moving the file into `kestrin::test` matches what the neighbouring test files are doing. Lookup still works after the move. Unqualified `ReadPasswordFile`, `WritePasswordFile` and `EReadError` are found in the enclosing `kestrin` namespace, so no qualification is needed. The existing `using test::Names` and similar declarations, plus calls like `test::RunInChild`, still resolve. From inside `kestrin::test`, looking up `test` finds `kestrin::test` through the enclosing namespace. I could drop those `using` lines, but they are harmless and leaving them keeps the change small. The anonymous namespace inside stays, so `kKeyPhrase` and the local `LengthField` and `ReadErrorText` helpers keep internal linkage. They cannot collide with same-named constants in other test translation units that now share `kestrin::test`.

Some things must deliberately not change. The file name `senha_app.dat` is part of the on-disk contract and appears in the folder-listing checks, so it stays. The expected error strings, "exception: Stream read error" and "exception: Stream write error", stay verbatim. The key phrase value itself is unchanged, because `ReferenceEncrypt` and `ReferenceDecrypt` must agree with the real implementation. The check that only the first 56 bytes of the key phrase count also keeps its meaning.

Other places need the same treatment: the Windows-specific suite, the matrix-style suite that drives actions through `Perform`, and the standalone write/check program that produces cross-platform fixtures. All of them call the same two functions and carry the same Portuguese constants. The content-file functions such as `EncriptarParaArquivo` and `DecriptarDeArquivo` are not part of this step, and neither is the path helper `ObterCaminhoArquivoKestrin`. I am leaving those names alone so the change stays focused. I should also grep the project for any remaining caller of the old password-file names.

For testing, nothing new is needed. The existing cases already pin the layout, the round trip, the empty-password edge cases, the short-file errors and the write-failure atomicity. The point is that they pass unchanged against the renamed functions. That they compile and still pass, with identical assertions and expected strings, is the evidence that the rename did not alter behaviour.